A label with several large pictures can decode every one of them at full size, with nothing holding their total pixels in check. Image parts should be held together to what a label's pictures may hold. That means knowing how many pixels a picture will decode to before decoding it, so a part that would pass the bound is refused up front and does not cost the time and memory of decoding. Metafiles must be covered too, at the resolution they would be drawn at.

Today `DecodePicture` reads the header, rejects files that are too large or whose header does not fit, and then decodes. Raster pictures come out at `ReducedPictureSize(header.decodedSize, needed)`. A WMF is drawn by `LoadMetafile` at the asked dpi, or the screen's (`kTwipsPerInch / TwipsPerPixelX()`) when none is asked. Nothing answers "how big will this be" without doing the decode. The image-part loader wants to compare that against the room left under `kMaxLabelPicturePixels`, so it needs a header-only answer that matches what decoding gives.

I'll add `DecodedPictureSize` next to `DecodePicture`, taking a `QByteArrayView`. It runs the same early checks: byte limit, unknown type, `PictureFitsFile`. For rasters it returns the same reduced size. For WMF it scales the placeable header's extent by the drawing dpi over `header.dpiX`, reduces it with `PictureReduction` the way the drawing probably does for `needed`, and rounds each side up with ceil. Sides beyond `kMaxPictureSide` return empty, and so does anything `PictureSizeAllowed` rejects. A metafile with no placeable header, meaning an empty size or a `dpiX` of 0 or less, also returns empty. The caller then decodes it and checks the real size afterwards. To keep the dpi fallback in one place, I'll move it into a small `MetafileDpi` helper that both paths use.

Tests should check that the predicted size equals the decoded size for PNGs with and without `needed`. They should also cover a placeable WMF at a given dpi and at the default dpi, and confirm that a WMF without a placeable header and oversized input both give an empty size. At the label level, five big parts should keep three decoded and refuse the rest.